The per-object 3D update entry points (floor skirting, excavation depth band, photo plane, and their peers for walls, roofs, fences, stairs and the rest) are free global functions. They should live in a dedicated 3D building namespace, so that callers reach them deliberately and the global namespace stops collecting builder entry points.

In this header, Update3DFloorSkirting, Update3DTopoCutoutDepthObject and Update3DPhoto are declared at global scope, next to their Layer and AllLayers variants. The same pattern recurs in the wall, roof, roof panel, deck, path, fence, edging, stair and rail headers. Across the project, the single-object rebuilders are moving into namespace building3d, and some tool-side functions are moving into namespace tools. Services are now reached through model/Services.h and model/NotYetBuilt.h rather than PendingServices.h. I only put the per-object entry points in the namespace and leave the layer-wide helpers global. The per-object entry points are the ones the service layer dispatches to, so the change stays narrow.

Wrapping each declaration in its own one-line namespace keeps the header's layout and comments intact. The definitions must move into building3d to match, or the linker will see unresolved symbols. The Layer and AllLayers loops probably call the object versions and will need qualified names. A build that links every caller is the real test. Beyond that, a quick check that skirting, excavation and photo rebuilds still happen through the dispatch path would pin the behaviour down.